Channel panels that are hidden keep their refresh timer firing at the channel's interval, even though they collect and display nothing. With many panels, that is wasted work. A hidden panel should go quiet, and when it is placed again it should resume refreshing its value as before.

Today onTimer handles PANEL_REFRESH_TIMER the same way whether or not the panel is visible. It calls refreshPanel when ready, loads the settings, picks an index (0 when hidden), and presumably re-arms the timer at the channel's period. Hiding a panel never stops that timer. So every hidden panel keeps ticking for nothing. I stop it lazily: when the refresh timer fires on a hidden panel, I kill it, zero refreshPeriod so the next arming is not mistaken for "already at that period", and mark the panel with a new timerResting flag. I don't touch the hide path, which is probably simpler and catches every route to invisibility.

placePanel then has to wake it. After setting visible, if the timer is resting, I clear the flag and call onTimer with PANEL_STARTUP_TIMER. That id skips refreshPanel and, since visible is now 1, re-arms using the current channel's interval. A test should let hidden panels pass their first refresh, then show them all, record, and check that panel 32's value is no longer the "*" placeholder.